Renaming the open notebook asks questions in the wrong order. When the user picks a name in the save dialog, the dialog first asks whether to replace the existing file, and only afterwards does the program say the name is the notebook's own or already belongs to another row. The user may agree to a replacement that then gets refused. A name that is taken should be refused straight away. Only a file outside every row should trigger the replace question, asked once in the dialog's usual wording, with No going back to the dialog. Separately, a notebook read from a ".ref" file never offers Rename on its row.

Today `RenameAsBin` passes the title, the suggested path and the filter to `modal().GetSaveFile`, and nothing tells the dialog not to ask about existing files. The dialog therefore raises its own "already exists, replace?" box as soon as the user picks any existing name. That includes the open notebook's own file and a file named by another row. After that the loop runs its name checks and may show `StrNameExist` and `continue`. The user has then been asked a question whose answer never mattered. The fix is to have the dialog not ask at all (the `askReplace` argument, passed as false), so the name checks always come first.

Once the dialog no longer asks, something else must protect a stranger's file. After the checks pass, if `file->Exists()`, I show a caution box with Yes/No, the second button as default, and the rename title, which I now compute once for reuse. For the wording I take `QCoreApplication::translate("QFileDialog", "%1 already exists.\nDo you want to replace it?")` with the file name filled in. That way the user sees exactly the sentence, and its translation, that the dialog would have used, rather than a new string in our texts. Any answer other than `TamsaBasic::YesPressed` goes back round the loop to the dialog. Because the user has now agreed to the replacement, I pass `true` to `SaveBinData`. That flag probably lets it write over the existing file, but I still need to confirm what it means there.

The context menu has a related flaw. It offers "rename" only when the row's path text equals `CurrentFileAbsolutePath`. A notebook read from a ".ref" file is open under its ".bef" name, so probably no row matches and Rename never appears. Comparing the selected row with the open notebook's row (`OpenNotebookRow()`) ties the offer to the row itself rather than to a path string. It probably relies on the loaded mark that a read sets, so the drop test's scene has to mark its open row as loaded.

A test should drive the real save dialog. It should type the notebook's own name, then another row's name, then a loose file's name twice, answering No and then Yes. The recorded order of dialog and message events should show that the dialog itself raises no replace question. Each taken name should get one "name exists" message, and the loose file should get our replace question each time. Neither row's file should change. Only after the Yes should the loose file hold the renamed notebook.